The encoding sniffer should not settle on a charset from a <meta> that appears after a <noscript> whose text contains a body tag, such as an <img>. Chromium's pre-scan treats that tag as the end of the head, so browsers disagree there. The sniffer should report UNSURE with the default source in this case, and the table of browser-agreed cases should cover it.

The EncodingSniffer test table already marks a later <meta> as UNSURE with Source::Default when a noscript's comment may hide the head's end. It also expects "utf-8" when the noscript holds only text and the <meta> repeats the charset. The case of a real tag inside the noscript is missing. Chromium's scanner takes a tag like <img> in the noscript's text as the start of the body and stops looking. Only the tree builder then sees the following <meta charset=windows-1252>, so browsers disagree on whether it counts. I expect the sniffer needs the same rule: a body-starting tag inside noscript ends prescan trust for any later <meta>. That logic probably lives elsewhere and still needs checking.

The new entry belongs beside the existing noscript cases. It uses strHead, a noscript wrapping <img src=x>, then a windows-1252 <meta> before </head> and strBody. It expects UNSURE and Source::Default, not windows-1252. That pins the rule down without changing the plain-text noscript case, which keeps its "utf-8" result.